The background picture preview in the background dialog shows up in the wrong place, apparently shifted by the preview widget's position in the window, so it can be partly or wholly misplaced. The preview should sit inside its intended rectangle wherever the widget is placed.

Right now `BackgroundPreview::paintEvent` computes the target rectangle with `backgroundPreviewRect` and calls `DrawDib` straight onto a `QPainter` opened on the widget. When painting a widget, the painter's device transform carries the widget's offset inside the window. `DrawDib` probably folds that transform into its destination coordinates, so the offset ends up counted twice and the image is shifted. I could try to undo the transform inside `DrawDib` or pass compensated coordinates. But `DrawDib` has other callers, and guessing the offset here is fragile. The cleaner route is to have `DrawDib` paint into a plain `QImage` the size of `r`, where the device transform is identity, starting at 0,0. Then I place that image on the widget with an ordinary `drawImage` at `r.topLeft()`.

Edge cases matter. The existing empty-rectangle check stays as it is. If allocating the image fails, `shown.isNull()` should just skip painting. The bitmap painter has to end, by leaving its scope, before the image is drawn. A test should pin down that a preview widget placed at a nonzero offset in a parent shows the picture exactly inside `r`.